The readability check in the window tests wraps two Google Test expectations, one of them carrying a multi-line streamed message, in if statements without braces. That is easy to misread and may draw warnings or style complaints. Both bodies should be braced, with the test checking exactly what it checks today.

In ExpectReadable, each child widget is checked for fitting inside its parent's room. That check is skipped when the parent is a QLabel, QAbstractSpinBox, QComboBox or QAbstractScrollArea. For a CWNumEdit that is not read-only, the test also expects the width to be at least the sizeHint width. Both expectations sit under a bare if. EXPECT_TRUE and EXPECT_GE are macros that expand to their own conditional statement, and the room check is followed by a long chain of << parts over several lines. So an unbraced if around them is easy to misread and is the kind of thing compilers or linters can warn about as an ambiguous else. I am bracing both bodies.

I am not inverting the first condition and using continue. The edit check, the ASSERT_NE on the inner QLineEdit and the text-width expectation come later in the same loop body, and continue would skip them for children of those parents. Braces are the smallest change that leaves the logic alone. No new test is needed: the existing tests should pass or fail exactly as before.